The reader tests are longer and heavier than they need to be, and a failure says little. The round-trip and look-alike checks go through a helper that returns only the first misread row as a string. When the time is wrong it does not say what time it read, and it never says what was expected. The locale sweep is a separate test, the JSON check spells out each object field by field, and a few cases repeat what other cases already cover. I want these tests shorter, each failure to show expected against actual for one row, and the same behaviour still covered.

Today `misreadRow` is a free function. It builds rows through `AddDroppedFiles` for every locale, prefix and size-check state, then parses each record, or each dummy written by `MakeDummy` when a folder is given. It returns a short string for the first row that does not match. Each test makes its own `QTemporaryDir`, writes its own source files with `makeFile`, and compares the helper's result with an empty string. A failure therefore shows only the actual side. When only the modified time is wrong, the message shows the source name and size, which look correct, so the cause is hidden.

I am making the helper a member of `TestReader`. It checks with `QCOMPARE` inside the loop and builds both sides as the same text: locale, dummy name, then source name, size and the UTC ISO time. A mismatch then prints what was read next to what was expected. The time becomes "2023-11-05T12:34:56Z" through `toUTC()`. That matches the old comparison against `Noon`'s date and time taken as UTC. The size without the size flag becomes `quint32(size)`, which equals the old `size & 0xFFFFFFFF`. The class gets one `QTemporaryDir` and a folder counter, so every call to `files` and every made-dummy pass gets a fresh numbered folder. No two runs can share output. The size-check states follow from whether dummies are made: Off and On when they are, only On otherwise, because that is how the callers used it.

I also want less work. `everyLocale` fits into `noNameIsAmbiguous` as a second `readsBack` call, since both test that the size in the name reads back one way only. I cut the round-trip names, prefixes and the strict row for a prefix longer than the name where I judge them covered: "P" next to "v1.0_", and "report.txt" next to the other plain names. "1.234" is probably close enough to the dot-and-digit look-alikes, though those use only "5", so I should confirm. I also need to check that the prefix-length rule is still tested elsewhere before I drop that strict row.

For the JSON output, building nine-field `QJsonObject`s is verbose. A raw template filled with `arg` and parsed with `QJsonDocument::fromJson` states the expected line more compactly. Comparing documents ignores key order, which is what I want. The "differs" case puts the extra array into the check slot. One edge case: a path holding a quote or backslash would break the template. The temporary paths use forward slashes and should be fine, but the test relies on that. After this `QJsonArray` and `QJsonObject` are no longer used, so their includes go. The `--version` comparison comes out here, and I should make sure the version text is still checked somewhere.

For the edge cases: with no dummies made, `out` is empty, and `mkpath("")` fails with a warning but without harm. The first field of the options stays "record only when no output folder", now written `!made`. I keep the leading empty string in the dropped list, so the rows start at index 1 as before. I also write it as `""` in the other `AddDroppedFiles` call.

The tests should still pin down the same things. Every made dummy and every record gives back its source name. The size comes back whole with the flag and cut to 32 bits without it, and the time is Noon. The look-alike names and every locale's digits read back one way only. The JSON lines equal the expected objects, including the differing fields.